The Qt programs and the stand-alone programs each keep their own drive table: one reads the file, applies the defaults, maps paths and matches names in another case. The two copies can drift apart, so one Windows path may resolve differently depending on the program. Every program should resolve paths the same way, including the same case folding, while the Qt programs keep their labelling, ejection and moving media.

Today DriveTable keeps its own QList<Drive>. Its source file resolves names case-insensitively with its own per-thread NameCache and folder stamps. plain::DriveMap repeats the file format, the defaults and the case-blind lookup without Qt. Two implementations of one format and one folding can disagree. Rather than teach plain::DriveMap to match the Qt code, I make plain::DriveMap the one table. DriveTable holds an m_map and keeps m_drives as that map's drives under the names the Qt programs use, built from plain::DriveEntry by a small driveOf conversion. DriveEntry has to carry label and serial so nothing is lost on the way.

A private mirror() rebuilds m_drives from m_map after anything that changes media. It updates in place while the letters stay the same, probably so that references into the list stay valid. DriveTable also needs an explicit constructor that takes a DriveMap. Once that is done, the NameCache, bytesUsedBelow and their includes can probably go. Tests should check that plain::caseFolded agrees with Qt's toCaseFolded for every code point outside the surrogate range. They should also check that both tables resolve the same tricky names the same way: final sigma, long s, the Kelvin sign, and ß, which must not match ss.